Building controller texts such as "cc:NAME[min,max]" and value-plus-unit texts takes several separate appends, and each one checks capacity and may grow the buffer. This runs for every parameter a controller moves, so each text should be put together in a single reservation, whether the target is a std::string or a program's TextStore.

Today TextStore::append checks whether n fits in cap_ - size_, grows if it does not, memcpy's the bytes in and bumps size_. The templated helpers appendCCparts and appendJoined call append up to seven times per text, so each text pays for several capacity checks and possible grows for a few bytes at a time. Since every length is known up front (the head is "cc[" or "cc:" plus the name plus "[", then CCmin, a comma, CCmax and "]"), I want to reserve all of it at once and write straight into it. I split append into extend(n), which grows, advances size_ and returns a pointer to the room, and keep append as a memcpy into extend(n), so current callers behave the same.

Because the helpers are templates over Text, I add an overload pair appendRoom for std::string, which resizes and returns data() + the old size, and for TextStore, which forwards to extend. Those helpers then include <cstring> where needed. Edge cases are an empty name, where the head is 3 bytes, an empty unit, where the length is 0 and strlen is skipped, and empty CCmin or CCmax. Tests should check that both Text kinds produce the same strings as before, and that a store near its capacity grows correctly.